Importing a stage palette file that another program has saved back, with its colour names stripped, can change entries whose colours did not change. This happens because several console indices share one colour. A file that returns with the same colours should change nothing, and should leave no undo step and no modified state.

Today readStagePalette maps each of the 32 file colours to a console index. It first tries the index that the colour's name ends with, and keeps it when that index's colour matches exactly. Otherwise it takes the nearest colour, and a tie goes to the lower index. When an editor drops the names, an entry showing 30 (which shares 20's colour) or 0F (black, like 0D) comes back as the lowest index with that colour. The ROM is then edited although nothing visibly differs. The name cannot be relied on, so the reliable source is the stage itself. I'll give readStagePalette the StageData as well. When the entry's currently shown index already has the file's colour exactly, that index wins. After that the named index applies, then the nearest colour.

The header comment and importPaletteFile need updating to pass rom_.currentStage(), along with the existing tests. In the unnamed-black test case, the entry must be one that currently shows a non-black colour, so the lowest-index fallback is still exercised. An end-to-end test should export, strip the names and change the line endings to CR LF, then reimport. It should expect identical bytes, zero undo steps, and no messages.